Tests that check astrometric results on the sample field have no ground truth to compare against. They can load sample files, but nothing gives them the true sky position of an arbitrary pixel in the sample image, and nothing measures how far apart two sky positions are. So a test cannot assert things like "the solved centre is within N arcseconds of the truth." The shared test support should provide the sample's real J2000 position for any pixel, plus an angular-distance helper in arcseconds. Then accuracy tests can be written simply and the same way each time.

The testing support namespace already has sampleFile and readSample, which give the path to and the raw bytes of a file in the samples directory. The sample set includes wcs.json. Its "wcs" object holds crval, crpix_0based and a 2×2 cd matrix, so the true plate solution is available. What is missing is a way to turn a pixel into RA/Dec from that solution. Each test would otherwise have to redo the projection math itself, and those copies would drift apart.

I'll parse wcs.json through readSample and apply a plain gnomonic (TAN) deprojection. I take the pixel offset from crpix, multiply it by cd to get xi and eta in radians, then invert about crval. RA comes from atan2(xi, cos dec0 − eta sin dec0), wrapped into the 0–360 range when it comes out negative. Dec comes from atan2 against hypot(xi, den), which behaves better near the poles than an asin would. The header comment has to state the conventions: pixels are 0-based with y pointing down, matching the crpix_0based key. I use pure TAN with no distortion terms because wcs.json carries only crval, crpix and cd. The file is re-read on every call, which is fine for test code.

For the distance helper I use the spherical law of cosines. I clamp the cosine to [-1, 1] before acos so that rounding cannot produce a NaN for identical points. A quick sanity test would check that sampleTrueSky at crpix returns crval exactly, and that separationArcsec of a point with itself is 0. Both functions go into the header with doc comments so that accuracy tests can call them.